The file-system layer mixes code that touches the host with code every host shares, which makes a second host port hard. Host path conversions to and from Qt text also pass through narrow strings, which probably garbles non-ASCII folders on hosts whose paths are not UTF-8. Host code should be cleanly separable and conversions correct.

FileSystem holds every file operation on Windows-form paths. I want everything that calls the host to live in one source per host, starting with file_system_posix.cpp, while the rest stays shared. WriteAtomically is host work, but IsSaveTempName is pure string logic and stays shared. Both must agree on how a save's temporary file is named: ".orva-save.", the target's name, ".", then eight hex digits. So I move the prefix and the digit count into the class as public constants, kSaveTempPrefix and kSaveTempDigits, rather than keeping copies in each host source that could drift. I also document the naming scheme in the header. A test should confirm IsSaveTempName accepts exactly eight hex digits for the right target and rejects seven or nine digits, non-hex characters, and another target's name.

Callers currently build QStrings with QString::fromStdString(path.string()), and ProgramFolder converts applicationDirPath through toStdString. Both assume narrow strings hold UTF-8, which probably fails on some hosts. I route these conversions through one helper pair in both directions: LaunchItem, ProgramFolder and LockFailureReport. Other call sites still need a look.